The buckling section of the member report gives the frame column's length factor mu, but not how it was reached: the column and girder stiffnesses, the distribution factors and the formula are all missing. A checker cannot follow or verify it. Several other gaps make the section hard to trust:

- chi is printed to two decimals, too coarse to reproduce a resistance from.
- The buckling resistance N_b,Rd is never stated.
- A stepped column whose length ratio falls below the table's first column gives no hint that the factors were read at that column.
- When the buckling block moves to the next page, the scheme pictures stay at the data block's height.

The section should show all of this.

Today the buckling part writes each plane through `Plaszczyzna`. For a frame member it prints the girder lines, the upper-segment limit note for a stepped column and the "girders only" remark, then the critical length mu · L. `Pisz_fi_chi` prints chi with the mask "0.00", and `Pisz_wyboczenie` places the two scheme bitmaps at `k.Pozycja_y_schematow` whatever `y` is when the block starts. So the reader sees mu but not its source. They see a rounded chi and no resistance. And when the block opens lower than the data block left off, the pictures sit beside the wrong text.

For the stiffnesses I do not want the report to redo the arithmetic on its own. The stability code already knows how girders are weighted. I'll have `stability::Sztywnosci(m, p)` return a `Sztywnosci_ramy` holding K_c, each girder's c, I, L and K, both sums, eta1, eta2 and mu, plus an `ok` flag. The report then only formats it. If `ok` is false the new lines are skipped entirely rather than printing half a derivation. Each girder line names its end from the slot (slots 0 and 1 are end 1, slots 2 and 3 are end 2) and its number within that end. For a sway frame with a pinned far end the factor is 0.5, not the girder's own 0.75, so I add one sentence saying that this is softer and gives a larger factor. End 2 can be a pinned base (sum K = 0) or a clamped base taken as K = K_c, and each gets its own explanatory line. The mu line prints the sway or non-sway formula with s = eta1 + eta2 and q = eta1 · eta2. The value printed is still `w.Mi[p]`, the one the rest of the report uses.

For the stepped column, the lower and upper lengths depend on which segment this member is. Cases 0 and 18 mean it is the upper one. When L_l is positive and L_u / L_l < 0.1, one line says the ratio is below the table's first column and that the factors were read at 0.1. The guard against L_l ≤ 0 keeps the division from producing nonsense.

For the resistance I reuse N_c,Rd from `Wyniki_0` at the section-check slot rather than recomputing A f_y. This relies on gamma_M1 equalling gamma_M0, and the comment says so. The line appears only for member schemes 1, 3 and 4 and only when N_c,Rd is positive; these are probably the compressed cases. The line prints chi · N_c,Rd with chi taken from `Chi_y` or `Chi_z`. So that the printed numbers multiply out, chi goes to four decimals both there and in `Pisz_fi_chi`.

For the pictures, I fix `ys` at the start of `Pisz_wyboczenie`, before the heading. If `y` is more than 5 mm past `Pozycja_y_schematow`, the block starts lower (for instance on a fresh page), and the pictures go to `y + 1.5` to clear the page number. Otherwise they keep the stored position. The caption offsets remain tied to `ys` as before.

Tests should pin these down:
- The K_c, girder and eta lines for a known frame, in both languages.
- The absence of those lines when `Sztywnosci` is not ok.
- The ratio line appearing just below 0.1 and not at 0.1.
- The N_b,Rd value equal to the printed chi times N_c,Rd, only for the three schemes.
- chi at four decimals.
- The picture position in both branches of the `ys` choice.